When a CSV import's values go to ReadOnly fields, such as a table's generated columns, every record fails one by one. Users want an option, RefuseReadOnlyFields, off by default, that fails the whole run up front with a clear column fault naming those fields.

Today TCSVImport matches values to fields through MatchColumns and MatchNames, or by position. A value aimed at a ReadOnly field only shows up as a failure when each record is stored, so a big file produces a flood of record errors for one configuration mistake. I'm adding a Boolean property that defaults to false, so existing behaviour is unchanged. When it is on, TImportRun checks the matched fields once, before any record is stored. It sets FColumnFault and fills FReadOnlyColumns, which is exposed as ReadOnlyColumns. This fits the existing ColumnFault/UnknownColumns pattern instead of adding a new error path.

There is an edge case with positional matching and no header record. The number of fields that will receive values is unknown, so records still fail individually. The property also has to be registered in ComponentClass, between OnRecordError and ReportRecordText. The published-order test must list "RefuseReadOnlyFields" in that same spot, so this ordering is what the test pins down.